Every output of a run (the SVG, the JSON, the dialog pictures) is built whole as a string before anything is written, so a large drawing or state is held in memory in full. Outputs should instead be produced as they are written. The all-or-nothing promise must still hold. If producing an output fails partway, for example a drawing too large for an SVG page, no file may be left behind and nothing may reach a stream. JSON sent to standard output with "-" should go through the same path as the other outputs.

Today an OutputFile carries a path, a finished `content` string and an option name. StagedOutputs writes that string into a temporary beside each regular file, and Commit writes the streams and renames the temporaries into place. PlayScript returns the SVG, the JSON and the dialog pictures as strings in PlayOutput. JSON to "-" is left out of the caller's OutputFiles list, so it is probably written somewhere else. The whole design assumes the content exists before staging begins, and that assumption is where the memory cost comes from.

I am replacing `content` with a writer that takes a std::ostream, so each output is streamed straight from the run. The writer can throw, for example OutputError for an oversized page. I let that exception pass through the staging, but only after the staging has cleaned up. For a new or replaced regular file, I close and remove the partial temporary and then rethrow. A FIFO or terminal is the harder case. If I wrote into it directly, a writer that failed halfway would already have sent part of its output. So a stream's content is first run into an unnamed temporary file and copied into the stream at Commit. On Windows the stream content is still kept as a string, which I should keep in mind when describing the memory behaviour. The dialog pictures are already small strings, so a writer that just emits given text covers them and tests alike. I am also adding a `standardOutput` flag, so that a "-" path means the program's standard output and never a file named "-". The caller must then skip such entries when comparing paths against the script.

Tests should check three things. A writer that throws leaves no file and no temporary behind, and writes nothing to a stream. Files replaced earlier in the run stay as they were. A "-" JSON output reaches standard output in full.